The pattern subcommands (square, sector, creeping, parallel) can only be laid from still water, with no say over the first turn and no check against land. Searchers want to set the first turn and the set and speed of the drift (--first-turn, --drift-set, --drift-speed), and to check land with --land on the patterns and on drift. A trackline search of a vessel's intended route is wanted, sharing the same output options as the other patterns. New nmea, simulate and land subcommands are also wanted, so routes can go straight to a plotter and runs can be simulated and checked against land.

Today addSubcommands builds one subcommand for each entry in patternTable(). It then walks s.patterns twice. The first pass adds the destination, plan and formats (with split). The second adds the plan aids, with tracks when the kind takes a Spacing, and then the optional parameter options. The trackline pattern lives in a file of its own, so it can't reach the option set that every pattern shares. It also must not be built here, because its table entry has no command name, and passing a null name to add_subcommand would fail.

I'll fold destination, plan, formats and plan aids into one function, addPatternOutputOptions, declared in the header so the trackline file can call it. That gives one definition of the shared outputs instead of a copy that could drift apart. The two loops become one. Each subcommand still gets destination, plan, formats, plan aids and then its optional parameters in the same order, so its help listing should stay the same up to that point. After those come addTurnAndDriftOptions and addLandOption. Entries whose command is null are skipped with a note that they are declared below. drift gets addLandOption too. nmea, trackline, simulate and land are registered after the search subcommands, and Subcommands and all() learn the four new pointers.

runPlannedPattern relaxes the rule that a speed needs --summary or --legs: a drift that lays the pattern also counts. It tests for --drift-set with get_option_no_throw, because not every sub that reaches it is sure to have that option. Tests should pin down several things. Every named pattern accepts --first-turn, --drift-set, --drift-speed and --land, and drift accepts --land. No subcommand is made for the entry without a command, and trackline still parses. all() lists the new subcommands. A pattern's help still opens with the same output options in the same order. Finally, a speed given with only a drift set no longer raises the usage error.